Claim files whose names are not valid text, or that contain a "\", are not handled correctly. The listing turns the names into text. Later steps then read every path as configured text and change "\" into "/". As a result, such a claim can be missed, or its response and archive copy can land under a different name. A claim file should be answered, and its response and archive copy written, under exactly the bytes the folder gives as its name. Folders the user configures with "\" must still work. FIFOs and devices that match the mask should be reported in the log with a reason, not silently skipped.

Today ListClaimFiles asks QDir for an entry list filtered by the mask pattern with QDir::Files and QDir::CaseSensitive, in name order, and returns a QStringList. SendClaimFiles converts each name back with toStdString and joins it to the folder taken from the mask. The QString round trip cannot carry bytes that are not valid text. Further down, the fileio helpers pass every path through ToSystemPath, so a "\" inside a file name gets rewritten as if it were a folder separator. The listing filter also leaves out FIFOs and devices, so the reader never gets to refuse them and the log says nothing about them.

The root mistake is applying ToSystemPath to whole paths, when only the configured part is text in the user's notation. I want to convert once, at the edge. The mask's folder becomes a system path in SendClaimFiles, the response and archive folders are converted where they are read, and names coming from the folder stay untouched bytes. The fileio functions then take system paths as they are. Dropping ToSystemPath there means every caller must already pass a system path. RemoveTempFilesIn needs this now: it should build its path from ToSystemPath(folder) and lstat that path directly. The response side also has to split a claim path into folder and name by bytes rather than by text. The other callers of fileio still need a look.

For the listing, I could keep QDir and try to reach the raw bytes behind it, but QDir hands back QStrings. std::filesystem::directory_iterator gives the filename bytes directly. I match them with fnmatch against the same ClaimFilePattern, collect them in a std::vector<std::string>, and sort them so the order stays by name. A directory that cannot be opened should give an empty list, not throw, so I use the error_code overload. I skip names starting with '.', which QDir left out before, and directories, checked with a separate error code so one odd entry cannot stop the walk. Links, FIFOs and devices stay in the list, and the reader refuses them with its logged reason.

The edge cases are a name with a "\", a name with a 0xff byte, and a name with both a dot and a "\". A "\" after the dot matters because extension handling must work on the name alone and not split the name at the "\". The archive folder may also be configured with "\" and must still resolve.

Tests should answer and archive a claim under each of those stems, with the archive folder configured using "\". Each should check the sent content, the response bytes, and the exact names left in the claim and archive folders, compared as raw names. They should also check the "Processing file" log line. The test's own clean-up goes through std::filesystem. A FIFO named like a claim should be set aside with "it is not a regular file".